When writing a split range in Subviewer format, each subtitle's stop entry is built from the unclipped, unfiltered previous subtitle in the store. A stop entry can therefore appear for a subtitle that is not in the file, or carry a time that is not counted from the range's start. Stop entries should be timed like the entries the file actually contains.

Today `Renderer::renderSubtitle` builds the `Entry` with `previous` pointing straight at `store.at(index - 1)` whenever index is above 1. The current subtitle has already passed through the split filter, but its predecessor has not. In split mode, Subviewer's stop entry is written from that predecessor. So if the previous subtitle lies outside the range, the file gets a stop line for something it never shows. If it lies inside, its stop time is absolute rather than counted from the range's start.

The fix is to treat the previous subtitle as the file sees it. In split mode, when `overlapsSplitRange` holds, I clip it with `clipToSplitRange` into a local copy. Otherwise I pass nullptr, exactly as for the first subtitle. This is better than patching Subviewer's writer alone, because the scripts' colour changes also read `previous` and would otherwise compare against a subtitle the file does not contain. The comment on `Entry::previous` needs updating to match. The test should use one subtitle before the range and two inside it, then check that no stop entry follows the first in-range subtitle's predecessor and that the first one's stop reads [00:00:12].